Creating a wizard widget in the FLTK platform happens inside one long method. It builds every widget kind in a single inline switch and then chooses how to show the spec's text through a tangled if/else chain, where two branches do the same thing. The method is hard to read and easy to break when a kind is added or restyled. I want each kind's construction and styling kept on its own, and the text-display rule easy to read at a glance. Every widget should still look and behave exactly as it does today.

Today `FltkWizardPlatform::createWidget` does three jobs in one body. It assigns the entry's group. It builds the toolkit widget through a switch over `spec.kind` that also sets label size, alignment, box, colours, scrollbars, progress range and so on. Then it decides how the spec's text reaches the widget. Each case assigns `w` and breaks, and several cases need their own braces for locals, like `display`, `bar`, `list` and `input`. The method ends up long, and most of it has nothing to do with registering the widget in the window and the entry table.

The text step is the more confusing part. The first branch copies the label for Label and Frame. The second copies it for anything that is not Edit or RichText, which already covers Label and Frame. What is left is RichText, which gets `showContent` with either `*spec.rich` or a `RichTextContent` built from `withNewlines(spec.text)`, and Edit, whose `Fl_Input` gets `value(spec.text)`. So the real rule is simple: RichText shows content, Edit shows a value, and everything else gets `exactLabel(spec.text)` as its label. The code does not say that.

I plan to give each kind a small free function near the top of the file, next to `OwnedTextDisplay`. Each one creates the toolkit widget at the spec's position and size and applies the styling the current case applies, moved over unchanged. A dispatcher switch over `WidgetKind` then returns the right maker's result. For the text, a second function with a switch on kind covers the two special kinds and uses `default` for the label path. `createWidget` shrinks to grouping, making the widget, adding it to `window_`, storing it on the entry, showing the text, setting the callback and redrawing. I considered a table of function pointers indexed by kind. A switch fits the existing style better, and the compiler can still warn about an unhandled enumerator. That is why the dispatcher has no `default`, just a trailing `return nullptr`.

Edge cases. If a kind ever falls outside the switch, the old code left `w` null and passed it on to `window_->add`. The new code returns nullptr and hits the same path, so nothing gets worse, though a future check there may be worth a look. The radio button comment about grouping by creation order moves with its maker, since it explains why `type(FL_TOGGLE_BUTTON)` is set instead of relying on FLTK's radio behaviour. The Label alignment picks right, center or left from `spec.align`, and that ternary has to stay exactly as it is. The static casts in the text function rely on the kind matching the concrete type, which the makers guarantee.

Nothing outside this file should need to change. The makers are free functions with internal use only, and `createWidget`'s signature and returned `WidgetId` stay as they are. Other paths that later update text on an existing widget may repeat the same three-way rule. They probably could reuse the new text function, but I will check them separately rather than widen this change.

A test should pin down that every kind still comes out as the same toolkit class with the same visible state. A default button should be an `Fl_Return_Button` and a plain button an `Fl_Button`. A radio button should be an `Fl_Round_Button` of toggle type. A progress bar should range from 0 to 100 and start at 0. The text check matters most: Label, Frame, Button, CheckBox, RadioButton, Progress and List carry `exactLabel(spec.text)` as their label, Edit holds the text as its value, and RichText shows either the supplied rich content or the newline-converted text.